In the fine limiter's tap setup, two bare numbers carry meaning that the code never explains. One is the relative headroom added to the gain bound so that float rounding in the tap sums cannot exceed it. The other is the term count of the Bessel series used for the window. Give both a name and a short rationale in place, so later tuning or review does not have to rediscover why they are what they are. Behaviour should not change.

Right now the lambda inside Fine() sets gainBound to the largest per-phase sum of tap magnitudes times (1.0 + 1e-5). The only explanation is a terse "With room for the float sums." BesselI0 sums its series with the loop `k < 40`, and nothing says why 40 is enough. I want both numbers to become named constants next to the code they govern, each with a comment giving the reason. The headroom exists because float sums of the taps can overshoot the exact sum by a few parts in 2^24 of the largest sample, and 1e-5 is comfortably above that. The term count is enough because, for arguments up to kLimiterFineWindowBeta, the series terms fall below double precision well before the 40th.

I keep the values identical and don't rework the Bessel loop into a convergence test. A tolerance-based stop would be a behavioural change and would make the computed taps depend on a new threshold, which defeats a pure naming cleanup. Nothing outside this code should need to change. A test should confirm that the taps and gainBound come out bit-for-bit the same as before, and that gainBound still sits at or above every phase's float-summed magnitude.